When a worklist search finds nothing, the screen says there are no entries of that kind at all, even when the worklist plainly holds patient, control, adjustor or verifier entries that just did not match. That misleads the user into thinking the worklist is empty. A search that misses should say that nothing matched the criteria, for each of the four kinds. The "no entries" message should only appear when the chosen kind really has no entries. Either way the found list stays closed, the worklist is shown again and the screen stays usable.

Today `SearchKind` sets `m_lMsgState` to the kind's `lNoEntriesState` before it searches. When the search comes back without a hit, or `No_Records()` is true, the criteria handler clears the criteria, calls `Refresh_Worklist`, resets `m_bRecordDisplayed`, calls `Clear_Info`, sets `bErrorFlag` and shows `DisplayMessageForm` with that state. So a plain miss and a truly empty kind both end with the same "no entries" text: 350 for patients, 349 for controls, 348 for adjustors, 351 for verifiers.

The cause is that the message is picked before the outcome is known. I do not want to patch around this by overwriting `m_lMsgState` later in the handler. That would leave a stale state set up front and a second assignment someone has to remember. I would rather stop `SearchKind` from touching the message state at all. The failure path then goes through one helper, `EndSearchWithMessage`. It does the refresh, the reset of the displayed record and `Clear_Info` as before. After the refresh it decides which text to show: the kind's "nothing matched" text if the kind still has entries, and its "no entries" text if it has none. `No_Records()` after the refresh is probably the right test for that, but I still need to check that it reflects the current kind and not the last search result. The new texts are 2490 to 2493, one per kind, and they probably still have to be added wherever the other message texts live.

The behaviour around the message must not change. The existing patient test still expects the worklist panel to be cleared after a miss, "|1||||||||", even when an entry was shown before. It also expects Next to land on accession A1. So the refresh and clearing must stay in the helper, in the same order relative to the message. `ClearSearchCriteria` and `bErrorFlag = true` stay where they are.

On the test side, the patient miss now expects 2490. The control narrowing test's two misses, a prefix that does not match ("THY") and a test name with no hit ("B12"), now expect 2491, since controls exist in both cases.

A new test should tell the two cases apart across all four kinds. It stores one entry of each kind and searches each kind for something absent ("ZZ", "TUMOR", "PSA", "V9"), expecting 2490 to 2493. It then empties the `Worklist` table directly through `SqlQuery` on the test database and repeats the same searches, now expecting 350, 349, 348 and 351. At the end the found list must not be shown and the screen must still be enabled, so no message path leaves the form locked.

One edge to keep in mind: with a kind empty but other kinds populated, the check has to be per kind. Neither loop covers this, because in the first every kind has an entry and in the second no kind has one. If the emptiness check looked at the whole worklist instead, the second loop would still pass but a mixed case would not, so I should make sure it is scoped by `m_lEntryType`.